Some Access files have a table definition that declares a different row count from the rows actually held in the table's pages. When that happens, the import should still take every row and warn, naming both counts. Today nothing of this reaches the user. The conversion child process must pass these warnings back to the parent along with its rows and unknown tables, so that the user sees them.

The conversion runs in a child process that speaks a tab-separated line protocol. In the test it prints "ilerleme" for progress, "satir" for a table's rows, "bilinmeyen" for unknown tables and "tamam" at the end, and the parent builds JetConversion::Outcome from those lines. The reader is gaining warnings for declared counts that differ from the rows held. The conversion collects them into an Outcome warnings list. The child therefore needs a line kind for a warning, and the parent needs to parse it back. Otherwise the warning would be lost on its way out of the child and the import command could never print it as "uyarı: …".

In relaysTheChildsOutcome I add a "uyari" line, emitted before "tamam", whose text holds non-ASCII characters and guillemets. The test then checks that outcome.warnings equals exactly that one string, unchanged. This pins down that the text survives the encoding round trip and is not split any further. It also pins down that the existing rows, unknown-table and progress checks stay as they are.